The panel and app classes still have opaque names: CPadoraApp for the application context and CPadoraDlg for the main window, with similar ones for the sound, about and key/joystick dialogs. They do not say what the classes are. Newcomers struggle to find their way, and tests read poorly. The classes should have descriptive names, with their headers and every caller, tests included, following.

This Japanese-language test builds its fixture from the old names. It includes "base/app.h", makes a CPadoraApp from a StartupInfo, and wraps it in a CPadoraDlg whose message boxes are turned off. The project-wide rename gives these classes descriptive names: AppContext in "base/app_context.h" and MainWindow, still in "panel/main_window.h". This file has to follow, or it stops compiling. I am keeping it to a straight rename of the include, of the Open return type, of the make_unique calls and of the app_ member. I am not changing behaviour. Open still writes the ini into the temporary directory and picks Japanese when language is 1. I am not adding compatibility aliases for the old names, because keeping two names alive would defeat the point of the rename.

The other tests move the same way. The main window, link monitor, text-fit and sound dialog tests switch to SoundSettingsDialog, AboutDialog, OperationSettingsDialog, GamepadReader and LinkTraffic. I still need to grep for any leftover CPadora, CSoundDlg or CAboutDlg references. No new test is needed. The existing assertions about Qt's own texts following the language should pass unchanged, and that shows the rename left behaviour intact.